A JPEG holding a second frame header between its image data and its end marker is accepted today, yet Qt's own reader refuses such a file. Our reader should refuse it too, so that the two agree on which files count as damaged.

Today decodeRows reads scanlines until output_scanline reaches output_height and then returns. Nothing after the image data, up to the end marker, is ever parsed, so junk there passes unnoticed, even a stray SOF. It also ignores what jpeg_read_scanlines returns. I want to call jpeg_finish_decompress once the rows are read, because it reads on to the EOI the way Qt's reader does and goes through the error handler on an unexpected marker. That call frees the frame state, so holdsEveryPixel has to run first, inside decodeRows. Its verdict goes back through an out parameter, and readJpeg uses that in place of calling holdsEveryPixel on a finished decompressor. I also want to fail when a scanline read yields no row, instead of looping on.

The test builds a file from each sample: the image data up to the end marker, then a copy of the file's own SOF0 (or SOF2 for a progressive file), then the final two bytes. The copy's length comes from the segment's length field. The reader must refuse that file, just as it refuses the short one.